The one-interpreter guard and the kernel-set selection (including the MARROWVALE_KERNEL override the tests use) are private to the _marrowvale module's init code. Any other extension entry point that needs the same refusal of sub-interpreters, or the same kernel choice, would have to copy them. I want both available from one shared place, with the interpreter guard usable by any module under its own name in the error text. Then the behaviour and messages stay consistent and can't drift between copies.

Right now the init file owns two helpers. claim_interpreter reads the current interpreter's ID and sets a SystemError if the lookup returns -1 without an exception. It then compare-exchanges the ID into the file's static g_interpreter and raises ImportError naming _marrowvale when a different interpreter already holds it. choose_kernels reads MARROWVALE_KERNEL, passes it, or an empty string, to select_kernels, and turns any non-empty problem string into an ImportError. Both are hard-wired to this module: the atomic is a file global and the module name sits in a string literal.

I plan to move both into a shared setup header and make claim_interpreter take the atomic and the module name as arguments. Each module then keeps its own claim slot and gets an accurate message. I'll keep the atomic owned by the caller instead of moving it into shared code, so one module's claim never blocks another's. init_module calls claim_interpreter(g_interpreter, "_marrowvale") and still calls choose_kernels before creating the module. With those two gone, cstdlib, string and the kernels header are no longer needed here. The other behaviour must carry over exactly: re-entry from the claiming interpreter succeeds, and the cached g_module is returned with a new reference.

Separately, the argument-binding Signature's third field changes from a bool to a count, and its call sites need updating. The constructor passes 0 where it passed false, and append and attend pass their parameter array's size where they passed true. I still need to check that bind_tuple and bind_fastcall read the count the same way the flag was read. Tests should pin down the ImportError text for a second interpreter, the MARROWVALE_KERNEL override reaching each kernel set, and unchanged keyword and positional binding for __new__, append and attend.